When the system refuses to start another thread while a downloaded update package is being checked, the failure escapes the check and ends the update instead of producing a verdict. The check should still finish in that case, just more slowly, and still tell an intact package from a damaged one. This matters on machines short of memory or address space, where the update should degrade gracefully rather than fail outright.

In checkZip I split the entries among `readers` shares and start a std::jthread for each share from 1 up, then read share 0 on the calling thread. Each share writes its own slot of `verdicts`. If a thread cannot be created, emplace_back throws std::system_error, and nothing in the loop catches it. So the exception escapes the check, and the update ends on an exception instead of a verdict. The fix is to build each share's work as a named lambda and try to start it on a thread. If the system refuses, I call the same lambda on the caller's thread. The jthreads that did start still join when the scope closes, the slots stay distinct, and the stop token is still checked afterwards. Refusing one thread does not stop me from trying the next share, which is fine, because any share read inline is simply done in order.

To test this I need the trick the updater window test already uses: in a fresh "threadsafe" death-test process, tighten RLIMIT_AS to a little above what is in use, so small allocations fit but a thread stack does not. I'll move that, along with the shadow-sanitizer detection macro, into a shared test header as a scoped guard. The package check needs more headroom for its reading buffers, so the guard takes the room as a parameter, and the window test keeps a default.

The new test should pin that, under the guard, an intact archive is still Whole, and the same archive with one byte flipped halfway through is still Damaged. The test is skipped under the address and thread sanitizers, which need address space of their own for a new thread.